The image-encoding code for plots (the headless drawing app, image formats, plot encoding) lives under a "toolkit" name, which says nothing about what it does. Move it under an "imaging" module so the code is easier to find. Behaviour must stay the same.

Today this entry point includes toolkit/plot_image.hpp. When a plot folder is set and can be written to, it builds a toolkit::headless_app, held in a unique_ptr called drawing. The chart-writing code in the cli namespace uses toolkit::image_format, toolkit::format_for_path and toolkit::encode_plot from the same header. The need is only naming. These pieces are about turning plots into image bytes, so an imaging namespace and folder fit better than a catch-all toolkit. I am renaming the namespace and header path outright rather than keeping a toolkit alias. An alias would leave two names for the same thing and hide stale includes.

In this file, the include becomes imaging/plot_image.hpp and both uses of headless_app change. Nothing else here changes: the folder check and the error message with return code 2 stay as they are. The cli chart writer needs the same swap. The header itself probably needs moving and its namespace renaming, along with any build lists or other includes that still point at toolkit. I still need to search for those. A test should confirm that plot output still comes out byte-identical, and that an unknown extension still falls back to png.